Today skarvel's command line can only compact the files named on it, one after another, in place, always leaving a backup copy. It cannot walk a folder of pages, use more than one core, read from a pipe or write to stdout or to a chosen file, or do a dry run. It also does not say how much it saved, and it cannot be made quiet. This makes it awkward in scripts and on large sites. The command line should grow these abilities. The help text and every user-visible message should stay in Russian and stay in the one place where all texts live.

This header holds every text the user sees. Right now the usage text lists only -h, -V and --. The synopsis requires at least one file. Besides that there is kNoFiles, kSeeHelp, UnknownOption and FileNotFound. The command-line parser is being rebuilt around a fuller option set: recursion, extensions, jobs, stdout, output file, dry run, verbose, quiet and no-backup, plus standard input. Each of these needs wording here. I don't want the parser or the progress bar to build Russian strings inline.

The usage text gets rewritten. FILE becomes optional, [ФАЙЛ]..., because with no files and a non-terminal input, or with "-", the page comes from stdin and goes to stdout. The new paragraph says exactly that. Each option gets its line in the same aligned column. For -r I spell out the default page extensions: .htm, .html, .shtm, .shtml and .xhtml. That matches the default extensions list in the parser's Options. The help also says that "BackUp - *" files are skipped and folder links are not followed. That text should agree with what the scanner does, and I still need to confirm the scanner behaves that way. --no-backup gets an explicit warning, since the original file is lost. The exit-code paragraph stays as it is.

New usage errors become constants or small functions. kOutputNeedsOneInput covers -o with more than one input. kStdoutOrOutput covers -c and -o together. MissingArgument(option) covers an option whose value is absent. BadJobs(value) is called from SetJobs for non-digits, for zero, or for a count that gets too big. kStandardInput is the display name for stdin in messages, and kCannotWriteOutput is used when writing to stdout fails.

Reporting needs formatting, and I put it here too, because number style is a language matter. GroupedNumber groups thousands with spaces, the Russian way. SizesLine produces "name: before → after байт (−x,x %)" or the "уже сжат" form. TotalLine summarises a run over a number of files. Saved is the main window's message after a good run, and kAlreadyCompactFile is its counterpart for a file with nothing to gain. ProgressCounts renders "12/40 файлов, 3,2/10,5 МБ", which ConsoleProgress appends after the ten blocks via ShowCounts. These take uint64_t, so the header now needs <cstdint>.

Edge cases I want right in the implementations of these functions. When before is zero, the percentage must not divide by zero. The percentage uses a comma as the decimal separator and a true minus sign. When after equals before, the line says the file is already compact. Large byte counts must group correctly across every thousands boundary. The Russian plural for "файлов" with counts like 1, 2 or 5 may need handling, probably in TotalLine and ProgressCounts. I'll check what wording the examples commit to. Progress also hides differently now: it clears the line with an escape sequence. So longer count strings don't leave debris behind.

Tests should pin down several things. GroupedNumber needs values below 1000, exactly 1000 and a multi-group value. SizesLine needs both of its forms and a zero-size input. ProgressCounts should match the documented example. BadJobs and MissingArgument messages should name the offending text. Command-line tests should check that the help output contains every option. They should also check that -c with -o, and -o with two files, give exit code 2 along with the matching message.